The export button caption, the save dialog's format filters and the export flow take a plain "russian" flag, so export can only speak Russian or English. The rest of the interface is moving to translation files keyed by interface language. Export should follow that same language setting, so adding a language does not mean touching these functions again.

Right now this header declares exportButtonCaption, exportNameFilters and exportWithSaveDialog with a bool russian. In the implementation, the texts and failure messages pick between two hard-coded strings by that flag. The card-file window and the calipers are switching to a language value with translate() lookups under per-class contexts, and export has to match. So I'll include the shared language header and make every entry point take velkard::ui::Language. On the implementation side, text() looks up the Russian source string under the "velkard::cardfile::ui::ExportRecording" context.

Some callers, probably tests or older code, may still pass a bool to exportNameFilters. I'll keep an inline overload that maps true to Russian and false to English, the same bridge caliperText uses. exportButtonCaption and exportWithSaveDialog take the language value only, so their callers, such as the card-file window, need a look and an update. A test should check that the Russian and English filters still come out in the order EDF+, DICOM, SCP-ECG, HL7 aECG, and that the bool overload gives the same result as the matching language value.